The comparison-constraints test builds a fresh Graph for every Rig. A Graph is a view widget and slow to construct, so the data-driven test runs slowly. The test should stay just as thorough while running faster, without leaking the graph at the end.

Each Rig currently owns a Graph member constructed with "g" and false. Since Rig is presumably made once per data row or check, every case pays for creating and destroying a view widget. The comment already says each comparison is computed on a graph of its own. I'll have Rig hold a reference to one graph created lazily through a function-local static pointer. I'm using a heap-allocated pointer rather than a static Graph object because a static widget would be destroyed after QApplication goes away at program exit, which Qt doesn't tolerate. Instead I delete it explicitly in cleanupTestCase, while the application still exists.

The risk is state leaking between cases. Whatever the Calculus objects attach to or register on the graph may now persist across rigs, so I should check that Rig's destruction detaches its items, or that results don't depend on a clean graph. Also, nothing may call sharedGraph() after cleanupTestCase. The existing violation rows should still pass unchanged, and they act as the regression check.